Some MIDI files never really end. One has its end of track an hour after its last note, another has an organ note held by a sustain pedal that is never released. A batch render of either takes as long as the song claims and writes mostly silence or one endless drone. Users need `--max-silence` and `--max-tail` to cap these songs, and `--timeout` to give up on any file that runs too long. A file that is given up must leave nothing behind, and the run must go on to the next file. The report should say how much silence ends each file.

Today the renderer plays a song to its length frame, lets the notes go, and rings out for at most `kLongestRingOutSeconds`. It never asks how far that length frame is from the last note. A one-second piano note whose end of track comes an hour later gives an hour of silent audio and an hour of work. A church organ note under a pedal that is never released sounds for the song's whole ten minutes. The writer's render loops have no limit on time, so one such file can stall a whole run.

The guards belong in the renderer and should count from the song's last note event, which is either a note let go or a note started. The start of the song would be the wrong reference, because it would cut long songs that really do end. I will keep a `lastNoteFrame`. `--max-silence` moves the song's end to at most that long after the last note event. After that the usual release and ring-out happen, so the song still ends naturally. Events past that guarded end are never sent, which is why the checks that used `cursor.AtEnd()` become `EventsDone()`. `--max-tail` is a hard end. Anything still sounding that long after the last note is faded out over its last half second and stops there, so the cut makes no click. The fade is applied per chunk, and `NextActionFrame` has to treat `hardEnd` as a boundary so a chunk cannot run past it. The stems must be faded along with the mix. Trimming silence after rendering would be simpler, but the time would still be spent rendering it, which is the cost users notice. The live player never sets the guards.

`--timeout` goes into `WriteWav` as a steady-clock deadline, checked on each block of both loops. Going over it fails through the same path as a stop, so temporary files are removed there, and `facts->timedOut` lets the run report the status "timeout" and carry on. Killing the work from outside would leave partial files. While shaping I will also track the last frame above -60 dBFS (`kSilenceAmplitude`), so the report can give the trailing silence.

There are edge cases. A timeout of 0 means no limit. A malformed value such as `--timeout=soon` should be a usage error with status 2, and that parsing probably lives in the CLI code, which still needs a look. The fade factor must reach exactly zero at the hard end. A chunk that ends before the fade window must be left untouched.

The test file needs `<algorithm>`, `<cmath>`, and the WAV reader support header. One test renders both unending songs with a report and requires each to finish in under 20 seconds. The hour-late song with `--max-silence=2` must come out between 3 and 9 seconds long, with at most 2.1 seconds of trailing silence reported. The held organ with `--max-tail=3` must be 4 seconds long, within 0.01, with at most 0.5 seconds of silence. Reading its WAV must show sound between one second and 0.6 seconds before the end. Its last hundredth of a second must be under a tenth of the peak of an earlier window inside the fade.

A second test, run with `-j 1`, renders `LongSong(1800)` with `--timeout=0.5` followed by a short song. It expects exit status 1 and the message "long.mid: timeout: it took longer than --timeout 0.5 s". The report rows must show "timeout" for the long song and "converted" for the short one. Only short.wav may remain in the output directory, not even a temporary file of the long song. The test also checks that `--timeout=soon` exits with status 2.